The data module still reaches application state through the old global helper functions, such as the program folder used when exporting dives to a logbook. It should take everything from the application context it works with instead. That way tests and other callers can give it their own context and rely on the result.

Today ExportDivesToLogbook passes the free function ProgramFolder() from fGlobals.h to the copy routine. That function probably reads a process-wide context, not the one TDiveData was built for. The constructor is gaining a TAppContext reference stored as Context. Once it has that, any remaining call through fGlobals can quietly pick up a different context. In a test that builds its own TAppContext and then calls SetProgramFolder, the export could then resolve to the wrong folder. So I switch the call to Context.ProgramFolder() and drop the fGlobals include from this file.

I could keep the global wrapper and make it forward to AppContext(), but that leaves the module tied to a singleton, which is exactly what this refactor is removing. Other call sites still need a look, because the include goes away from several files at once. Every TDiveData construction also now has to pass a context. A test should check that a logbook export from a module built on a private context uses that context's program folder after SetProgramFolder.